In the map grid, Page Up/Down currently steps the selected cells whatever modifiers are held, so Shift or Ctrl with Page Up/Down can never reach the grid's owner for a larger step or page the table. Plain Page Up/Down should keep stepping by one in the last decimal place, while modified presses pass on. Separately, the panel holding the grid needs a height that shows every row at once, so the window can size to fit the whole table.

Today keyPressEvent in TVQStringGrid treats any Page Up or Down as a one-step change of the selection and accepts the event. The delegate's eventFilter does the same while a cell editor is open: it commits, closes the editor and steps. Because both places test only the key, Shift and Ctrl variants are swallowed. I want one static predicate on the grid, IsPlainPageKey, that says "Page key with neither Shift nor Ctrl". keyPressEvent and the delegate can both call it, so the two cannot drift apart. In the editor case, a modified key should still commit and close, then be re-sent to the grid as a fresh QKeyEvent. The grid's owner, or default table paging, then handles it. A test should check that a plain PageUp steps by +1, and that Shift+PageUp leaves the values unchanged by the grid.

For sizing, I add HeightForAllRows. It is the row count times the default row height, plus twice the frame width, plus the horizontal scroll bar's hint. I count the scroll bar even when it is hidden, because whether it shows depends on column widths the owner sets only after sizing. TStringGridPanel adds its title height to this, so I factor that calculation out of DoResize.